The beacon decoder keeps its own day-counting calendar code and holds beacon sizes as loose constants, such as the 82-byte beacon length, apart from the rest of the frame layout. I want the layout sizes kept in one place and dates worked out with standard library time types, so the two cannot drift apart.

This header defines kBeaconLength as 82 (command byte included) and declares two hand-made conversions. CivilFromUnixSeconds takes an int64 count, and DaysFromCivil maps a date back to days. The KISS reader's TimeFrameText calls CivilFromUnixSeconds and bounds the input with a bare 253402300800 times 1000 for year 10000. Other files also spell frame sizes as literals, such as the 19 in the timestamp copy and the ByteText widths. I will move the beacon length into a shared layout header next to the other field sizes and include it here. Both conversions give way to a single function that takes a std::chrono::sys_seconds and returns a CivilDateTime through the chrono calendar types. Then the year-10000 bound can come from sys_days as well, not from a magic number.

Before I delete DaysFromCivil I still need to check its callers, probably ObcToDate and its 2000-01-01 offset. Instants before 1970 must round down to whole days, not toward zero. Tests should cover the epoch, a leap day, 9999-12-31 23:59:59 with the first millisecond of year 10000 rejected, and ObcToDate results that stay the same.